Saving the serial settings rewrites the file in place. If the disk fills up or the write fails partway, the file is left cut short and the other sections are lost. Callers only get true or false, with no reason they could pass on to the user. A file that exists but cannot be read is treated as empty and overwritten. The preferences in the file's old "ui" section should move to the application's own settings store, and that section should be taken out of the file without disturbing anything else in it.

Today `WriteProfileString` reads the lines and refuses only when the path is not a regular file or is too long. It then opens a `std::ofstream` with `trunc` and streams the lines out. The truncate happens before anything is written, so a failed write leaves a broken file. Any read status other than those two, such as a permission error, goes ahead on an empty line list and wipes the other sections. The result is a bare bool, so `SaveSerialSettings` can only say "failed".

I'll split the work into three parts: collecting the lines to change, setting the key, and saving. Collecting the lines uses `ReadRegularFile`. A missing file (ENOENT) counts as new and empty. Any other open failure is refused with `strerror` text, and so are not-regular and too-long files. Saving goes through the settings-file header, newly included, where a complete new file replaces the old one. The return type becomes a small struct carrying the reason, with an explicit bool conversion. That keeps existing `ASSERT_TRUE`/`EXPECT_FALSE` uses compiling, while callers that want the message can read it. I prefer this to a `std::optional<std::string>`, whose truthiness would read backwards.

Preferences also need a section check and a section remover that use the same guarded read and save. The remover must match the name case-insensitively and keep every other line as it was. `Preferences` will copy the old values across only where none is stored yet, then try to remove the section and ignore any failure. The tests should pin down three things. Saving into a missing directory must report "No such file or directory". Removing "ui" from a file that spells it "[UI]" must leave exactly the neighbouring sections. Afterwards the check must no longer find the section.